The simulated newer-family controller gets SAS phys wrong. A model that really has SAS phys (model codes 8 and 10, and Tevrin-class 6 or 7 at a high enough compatibility level) reports no phys unless the model file lists them by hand. Phys always claim the same link speed and an empty device type, and SAS addresses and drive WWNs read as zero and in the wrong byte order. A drive's phy is never filled in, and link speed limits take any value. The phy and WWN API calls need believable, consistent answers without hand-written fixtures, and out-of-range limits should be refused.

Today the phy count comes from derivePhyCount, which is just the size of the controller's "phys" array. The Phy scope in resolveTable only finds entries through numberedPrefix on that list. So a model file without a "phys" list has no phys at all, even on hardware that always has them. The phy table's parameters are fixed defaults: link_speed 2, device_type 0, sas_address 0. The drive table's wwn defaults to 0 and its phy to 255. Both names go through Enc::Uint, which writes little-endian, but a world wide name reads most significant byte first. link_speed_limit and the two enclosure link limits in 0x0403 accept any byte.

I want phys to exist implicitly on the controllers that have them. hasSasPhys covers model codes 8 and 10, and models 6 or 7 whose settings.host_bus has the 0x300 bits, from compatibility level 36. When such a controller has no "phys" list, it gets one phy per port, from settings.ports (default 4), capped at 128 slots. An explicit list still wins. Resolving an implicit phy gives the prefix "phys#n." with a null object, and it is valid while n is below the count. I could write a full "phys" array into the model whenever a controller is loaded, but that changes every fixture and their serialized form. Instead I only build the list in writeParam, when a write lands on an implicit phy. materializePhys makes element n carry "phy": n, so reads give the same result afterwards. I put this after the read-only and range checks, so a refused write leaves the model alone.

Several values depend on the object, not on a constant. So ParamDef gets a per-object default callback that readParam uses in place of dflt; schedule slots keep their own rule. A phy's link speed and device type come from the first present drive (status bit 0x80) attached through it. With no such drive, both read 0. A drive with an enclosure makes the phy report the enclosure type. Otherwise interface 3 or 7 means SAS, and anything else means SATA. A drive's phy is its own "phy" field if it has one. If not, on a SAS-phys controller, a drive on port n that is in no enclosure sits on phy n, as long as that phy exists. Anything else gets 255.

For names I am adding an Enc::Name encoding. It reads and writes eight bytes, most significant first. The model value may be a number or a string such as "0x...", parsed with strtoull in base 0. The defaults are NAA 5 names: a fixed company id, 28 bits of an FNV-1a hash of the serial, and the object number in the low byte. Phys hash the controller's identity.serial and drives hash their own serial. This keeps names stable across runs and different between objects.

A new maxValue field refuses with BadValue any write whose little-endian value exceeds it. It is set to 2 on the three link-limit parameters and left at the maximum everywhere else. The dispatch side moves with this change: SAS phys, WWN and the port-count limit route go to a separate dispatch source, and SasFamily gets its own header. I should check that those callers read the name bytes in the new order.

Tests should cover:
- the phy count for each model and level case, with and without "phys", including the 128 cap;
- phy link speed and device type with a SATA, SAS or enclosure drive, and with none;
- drive phy inference for a drive in an enclosure, and for a port beyond the phy count;
- name byte order and parsing of "0x" text;
- a refused limit of 3;
- a write to an implicit phy that creates the list, with the other phys reading unchanged afterwards.